When a one-variable model is plotted, leftover values in the X2 and X3 held-value boxes still count. A huge stale value, such as 1e39, makes the curve fail with an overflow even though the model never uses that variable. The curve should draw normally, and only the held values the model actually has should matter.

Right now sampleModelCurve converts every held value, held.x1, held.x2 and held.x3, through core::toSingle up front, no matter which model is active. That conversion sits inside the try block, so a value too large for single precision in a box the model lacks fails the whole curve. Stale boxes are left over from an earlier model with more variables. The model's variable count is core::groupSize(model) - 1. I only convert x2 when there are at least two variables and x3 when there are at least three, and use 0.0 otherwise.

Clearing the boxes when the model changes would be another fix, but it would touch the window state, and gating here keeps the sampler independent of that state. I'm leaving x1 alone. Every model with a nonzero group size has at least one variable, so x1 is always real. The existing overflow case for model 16 must still report Overflow. A test should sample model 7, the one-variable model, with 1e39 in X2 and X3 and expect no failure and a non-empty set of points.